Some switch statements still put a case label and its body on one line, for example in ForcesPopup and PrefillNewStep, while nearby code is being reflowed to the project's formatter style. Bring them into line so the code reads uniformly and a formatter run stays quiet. Behaviour must not change.

In ForcesPopup, the Filter, Amplify, RemoveDc and Smooth cases fall through to a single `return !DockAllowed(domain, showsAverage);`, and the `default:` returns false, but the final label and the default both carry their statement on the same line. PrefillNewStep has the same one-line style for the Amplify case, which sets `step.ampStart = SampleOfDepth(first, 0.0, false)` and breaks, and for `default: break;`. The BackZero case next to it already uses the multi-line layout. This mix comes from short case labels being allowed on one line. The other files in this sweep, such as StepFamilyOf and the tests, are being reflowed to put bodies on their own lines and wrap long lines.

I only move each statement onto its own indented line. I keep the fallthrough grouping and change no logic or expressions. Nothing needs a new test. The existing StepForm and ProcessingHistory tests should still pass unchanged, and that confirms the reflow did not change behaviour.